vrs_Axb_CHOLMOD treats every mode other than RELEASE as needing A, B and x, so an unknown or unexpected mode value fails with a misleading null-argument complaint. Only the solve modes should require those pointers, and a non-square A should be rejected first.

Right now, Axb_CHOLMOD requires A, B and x whenever mode is not VRS_CHOLMOD_RELEASE, and only afterwards checks whether A is square. That "anything but release" test is broader than the modes that actually solve. An invalid mode, or any other mode handled by the switch, first hits the null-pointer requirements, so the caller sees a complaint about a missing argument. The switch never gets to report the real problem. The square check also runs only after the pointer checks, so a non-square A together with a missing B reports the pointer error, not the shape error.

I will list the solve modes explicitly: ONE_SHOT, FIRST and NEXT. Only these will require A, B and x, and the square check will move ahead of them. RELEASE and unrecognised modes then go straight to the switch. I still need to check that the switch's default branch raises a clear error for a bad mode. A test should cover four cases: RELEASE with null A, B and x is accepted; a bogus mode gives the mode error; a non-square A errors even when B is null; and NEXT with a null x still fails on x.